The start handshake gets one try today, so a board that misses it fails the whole run. Each failed try should enter and greet the board again, up to the allowed number of attempts. Every failed attempt should be reported in the JSON run output with its number, the total allowed, and the reason. Consumers should be able to read these reports back.

Today enter_and_greet drives the opening line sequence once, waits, and calls device_init. A single failed start byte ends the run with a handshake failure. The retry itself is moving into device_connect. It takes the connect-attempt count from the settings and re-runs the board-entry step before each start byte. For each failed try it raises a handshake_attempt_failed event carrying the attempt number, the total, and the reason. What is still missing is a way to carry that event into the JSON run stream. As things stand, protocol_line has no case for it, and the run_line variant has nothing that could hold it.

I'm adding an attempt_line alongside end_line and board_id_line instead of folding it into warning_line. A warning only carries free text, so a reader couldn't pull out the attempt number or the total. The new line carries the phase, the attempt, the total allowed (named of), and the reason. It goes into the variant ahead of unknown_line. The writer and the parser both need to handle it. A reader that predates it will see an unknown event, and the existing code already passes over unknown events. The round-trip contract test should pin this down: a handshake_attempt_failed such as attempt 2 of 5 must read back exactly as it was written. On parse, missing numbers read as 0, and a line with no phase is dropped.